JPEG decoding today refuses four-component files (CMYK and YCCK), so those photos cannot be opened at all. Opening also drops the APP markers, JFIF density and quantisation tables. These should be read and kept so that re-encoding can carry them over.

Today JpegDecoder is a plain ImageDecoder. It owns a CFile and a RasterImage pointer, and it implements open, read and close itself. It runs libjpeg at its default settings, so CMYK and YCCK input is rejected. Nothing is gathered from the markers libjpeg has already read. I want four-component input converted to RGB, through the embedded CMYK profile when there is one, probably via lcms2. I also want the Exif, XMP and Photoshop APP blocks, the JFIF density and the quantisation tables collected while opening. The encoder side can then reuse them through its new JpegSettings and OutputMetadata.

The PCX decoder is moving to a shared FileDecoder with start, decode and finish overrides, so I am moving JPEG onto that base too rather than keeping its own file handling. That means file_ and target_ leave the class and the three overrides become private. The Session now destroys the codec only if it was created. A test should decode a CMYK and a YCCK file to RGB, check that the Exif and XMP bytes come back without their prefixes, and check that density and tables are filled in.